Saving the Dublin Core metadata from the metadata editor rewrites every record it knows about, even when nothing changed. Ids, xml:lang and other attributes on untouched elements such as title, date and creator are lost, so a round trip of an imported book (the French Pandoc one, for example) breaks refines and language tagging. Only records that were really edited should be replaced. Untouched elements should stay as written. Entering the main identifier's UUID without the "urn:uuid:" prefix should not add a second identifier. The modification-date fallback should agree with the package check about which elements count as having text.

Right now SetDCMetadata parses the document and calls StripDublinCoreElements. That detaches every Dublin Core element that maps to a kept record, meaning a record with a name and a non-empty value, apart from the main identifier. It then writes every entry back through WriteMetaElement. Because a MetadataEntry carries no id and no xml:lang, any element that comes back is rebuilt without them, even when the user changed nothing. This is the root of the lost attributes. The editor never had them, so it could not hand them back.

I don't want to widen MetadataEntry to carry arbitrary attributes. That would touch the editor and every writer. The simpler route is to leave an element alone when its record is unchanged. StripDublinCoreElements will get the incoming entries and a vector<bool> of the same length. For each candidate element it maps the record with Metadata::MapElement and searches for an entry that is not yet claimed and is the same record. If it finds one, it marks that entry kept and leaves the element in place; if not, it detaches the element as before. SetDCMetadata then writes only the entries not marked kept. "Same" means equal name, fileAs, elementKind, value type and value string. That covers everything a record describes, so an element only survives when writing it would have given the same record.

Each entry can claim only one element. If a book has two identical subjects and the editor returns one, the first element survives and the second is detached, which matches what the user asked for. Elements that are not kept records are still never removed, and they never claim an entry. The main identifier is skipped before mapping, so it never claims the entry that represents it. That entry still goes to WriteIdentifier, which decides whether it duplicates the main one. One consequence is worth accepting: surviving elements keep their place, and new or changed ones are appended, so document order no longer follows entry order exactly. MoveMetaElementsToEnd still runs afterwards. The header declaration of StripDublinCoreElements has to change to the new signature.

WriteIdentifier has a related slip. It compares the main identifier's text with the raw value, but a UUID-scheme value gets "urn:uuid:" prepended only afterwards. A bare UUID therefore never matches, and a duplicate identifier is written. I'll pull the prefixing into a small helper and compute the written text before the comparison, so the check and the output use the same string. It still checks that the opf:scheme attribute matches the given scheme, as now.

In UpdateModificationDate, hasText currently trims the element text before testing for emptiness, so a whitespace-only title or language counts as missing and triggers the fallback. I'll test the raw text for emptiness instead. That way the fallback agrees with what the package check accepts, if I read that check correctly, and it never adds a second title or language that the check would not have asked for.

Tests should pin down a few cases. A round trip of the French Pandoc book should still leave one identifier with the expected main value, and its title, date and creator elements should all keep their id attribute. A package with a titled element carrying id and xml:lang plus a subject with an id should work like this: after changing only the title's value, the subject keeps its exact markup, the new title text appears, and the old text is gone. Finally, passing the main UUID without its prefix and with scheme UUID should leave exactly the main identifier followed by the title.